The stream start-up sequence is copied in full in both the memory-read path and the live-data StartData. That sequence is: send the set-up command, read the reply, arm the decoder, then purge, reopen with events and set the link mode. Both copies must stay identical and be maintained in one place, so that a fix to one path reaches the other.

Today the memory-read code writes "cI\r" and reads up to 200 bytes. It then calls link.decoder().setRxCount(2) so the decoder waits for a sync byte, and sleeps 100. After checking that the reply starts with 'I', it logs LogDataStart, sleeps 300, purges, and turns on events, because only an open with events starts the receive routine. It closes, calls sleepBluetooth(1000, 100), reopens and sets lmMemoryRead. StartData does the same with "cE", an 'E' check and lmLiveData. I am splitting the work at the reply check rather than making one function. The two callers validate the reply differently: here the reply has to be non-empty, while live data needs at least two bytes. So prepareStream returns the reply, and openForStream takes the mode.

Both helpers are declared in the shared exchanges header, which now includes link/LinkTypes.h for Link::LinkMode. The bodies are probably going into Streaming.cpp. The order of steps and the sleep values must stay exactly as they are. A test should pin down the command text, the early return on a bad reply, and that the port ends up open with events on in the right mode before the "a…" request goes out.